The MP3 stream API can only set volume and pan at once, so any fade or transition between tracks jumps or steps audibly unless the caller polls and nudges the volume by hand. I want a smooth fade to a target volume over a given time, with a choice to keep playing, stop or pause at the end. I also want a crossfade from one stream to another whose combined loudness stays constant, for clean music transitions.

Today the header offers play, pause, resume and almp3_adjust_mp3stream, which sets volume and pan (0-255) for the playing sound or the next play. That is a single step. A caller faking a fade can only change the gain once per poll, so the result is a staircase whose step size depends on how often they poll, and it cannot be timed against what is actually heard. The fix belongs in the mixer path. The gain should move along a straight line per sample from its current value to the target over the requested milliseconds, and it should start within one mixer step of the sound heard now. I also want to state that timing on almp3_adjust_mp3stream. For an end action, three modes cover the real uses: go on playing, stop, or pause. After a stop, poll should answer 1 only once the end is heard, and play should restart from the beginning. After a pause, resume should restore the volume from before the fade, so that fading out to pause does not leave a silent stream.

Crossfade is more than two calls to the fade function. Both streams must start at the same moment, and their gains must sum to from's volume. Two independent fades started from separate polls would drift apart. to plays with buffer_len and takes from's volume and pan, starting from silence. from fades to silence and stops. If from is not playing, to simply fades in. Several edge cases need a defined answer: a null stream returns -1, to already playing returns -1, and a fade requested before the first sound begins with that sound. Tests should check that the gain is linear and ends exactly at vol, and that each of the three end modes behaves as described. They should also check that the crossfade gains sum to from's volume at every point, and that poll reports the stop only after the tail has been heard.